Today the progress window pops up the moment the update engine builds its progress form, and it stays on screen until the form is destroyed. It should appear only while a file is actually being fetched. Also, destroying the engine while a threaded update is still running must not leave that run working against a dead engine, nor let its queued completion touch it.

Right now TProgressForm's constructor calls m_ui.ProgressShow with status text 978, and its destructor calls ProgressHide. That ties the window's visibility to the object's lifetime, so it is visible across the whole run, not only during downloads. I'm moving the show and hide into explicit Show and Hide methods, guarded by an m_shown flag so repeated calls do nothing. The destructor calls Hide, so a form destroyed mid-download still closes the window and a form that was never shown never calls ProgressHide. The transfer code probably still needs Show and Hide calls around each fetch; I need to check those call sites.

DoThreadUpdate runs DoUpdate on m_worker and posts its completion through RunOnUiThread. So ~TDizUvoded first joins a joinable worker, then sets *m_alive to false. A completion that is still queued can check that flag and return without touching the engine. Only after that does it reset FProgressForm. Tests should cover these points: no ProgressShow call at construction, balanced show and hide, that destruction waits for the worker, and that a queued completion becomes a no-op once the engine is gone.